The comments in the byte-file test fixture header run long and repeat themselves. The file comment, and the comments on Written and Reading, spend several lines on things the code already makes clear, such as "with the default policy". Tighten them to short, accurate statements so the fixture reads quickly. Leave its behaviour unchanged.

The header declares ByteFiles, a testing::Test fixture. Written runs a fill function on a new ofbstream over "out.bin", records in writtenOk_ whether the stream stayed good, and returns the bytes read back. Reading resets input_ to an ifbstream over a file holding the given bytes. The comment "valid until the next call" reflects that reset. The file comment says reports are captured for the fixture's life so that no reported error ends the program. The method comments repeat "with the default policy", which is implied, since nothing in the fixture sets a policy.

I'm editing comments only. The file comment becomes two lines that say the same thing: what a binary stream writes, a stream reading given bytes, and reports captured meanwhile. Written's comment fits on one line naming writtenOk_. Reading keeps the lifetime caveat, because callers depend on it. No code or include guard changes, so there is nothing to test beyond the suite still building. The other test files are being trimmed alongside this, and they don't affect this header.